Two test files each carry their own pixel-by-pixel comparison of images: a mean difference per colour channel here, and a mean-plus-largest difference in the opacity-effect test. The copies can drift apart, and the opacity tests are growing to compare more labels. We want one shared comparison that every test uses, so they all measure difference the same way.

Today this high-DPI picture test defines meanDifference itself. It converts both images to Format_RGB32 and returns 255 when their sizes differ. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The opacity-effect test has its own compare function that does much the same per pixel but also tracks the largest channel difference. I am reworking that test for ELabel's single-pass text drawing, so I want one helper, imageDifference, that returns both mean and largest, and I want both tests to call it.

Here I keep meanDifference as a thin wrapper that returns imageDifference(a, b).mean, so its callers stay untouched. cstdlib is no longer needed, so its include goes. The shared helper has to keep the things this test relied on: mismatched sizes must still give the worst value, 255. It should also normalise both images to a common format first, since the other copy read pixels without converting. A test of the helper should pin down that identical images give zero, that a size mismatch gives 255, and that a uniform one-channel offset gives the expected mean.